The updater can send firmware to a controller in DFU mode, but it cannot read firmware back from it. The I/O control translator turns DFU upload requests away as unknown. We want the installed firmware saved before an update and the written image checked afterwards, so the translator needs to accept an upload request and turn it into a DFU_UPLOAD transfer on the control pipe.

Today dfuRequest handles detach, download, get-status, get-state and abort. IoControlTranslator::translate sends only those codes to it, so an upload code never gets translated. I'll add an upload case next to the download case. The input carries a 2-byte little-endian block number, which goes into wValue. The caller's output buffer receives the data, and its size becomes wLength. The request is class-interface IN, with bRequest set to Dfu::kUpload. I'll also add the code to the list in translate that goes to dfuRequest, otherwise the new case is never reached.

For the edge cases, input shorter than kUploadRequestSize is refused with kInvalidParameter. A missing output buffer, a zero size, or a size above kMaxUploadBlock is refused with kInsufficientBuffer, and that check keeps the wLength cast in range. Tests should pin down the setup packet fields for a normal request, each refusal, and the exact boundary at kMaxUploadBlock, which is accepted, and one byte over it, which is refused.